Building the index on a mapped database makes IPv4 lookups fast, but IPv6 lookups ignore it and still halve over every IPv6 record for each call. On a database with many IPv6 blocks, a long batch of IPv6 lookups stays slow even after the index is built. After the index is built, IPv6 lookups should be as cheap as IPv4 ones. The answers must stay exactly the same as before: the same block, or none, as the full load of the same file. That includes blocks smaller than a /64 and blocks at either end of the address space.

Today `TInPlaceDatabase::BuildIndex` reads every IPv4 record's start into `FStarts` and builds `FBy16` from it with `MakeBy16Index`. After that, an IPv4 search narrows to one 16-bit bucket before it halves. `FindRecord` for IPv6 never looks at any index. It calls `LastAtOrBelow` over all `FCount6` records, and each step decodes a 128-bit start from the mapped file through `IPv6FromBytes`. So the IPv6 side gets no benefit from `BuildIndex` at all.

I want the same bucketing for IPv6 without a heavy index. Keeping whole 128-bit starts would cost 16 bytes a record. Keeping only the upper 64 bits costs 8 bytes. The upper half of a start is enough to find the right neighbourhood, since nearly all real blocks are /64 or wider. So `BuildIndex` will also fill `FHighs6` with each start's upper half and build `FBy16Six` from the top 16 bits of those, reusing `MakeBy16Index`. As with IPv4, the index is made from counts, so it stays within the records even if the file's order is wrong. The search then uses `By16Range` on the address's first 16 bits and `LastAtOrBelow` over the in-memory highs. The header comment on `BuildIndex` has to say that it now indexes both families, with the per-record costs for each.

The hard case is several records that share an upper half, that is, blocks smaller than a /64. The last high at or below the address's high then marks only the end of such a run. If that high equals the address's, I find where the run begins: the last high below it, searched within the bucket, plus one. I only search within the bucket because equal upper halves share their first 16 bits. The `high > 0` guard keeps `high - 1` from wrapping. Within the run I halve over the full starts read from the mapping. If no start in the run is at or below the address, the answer is the record just before the run, or nothing when the run begins at record 0. If the high found is strictly below the address's, that record is already the right candidate. Whichever record is chosen still passes the final `Start <= IP && IP <= Last` check. Without an index the old full halving stays as it is.

The cases to watch are the two ends of the space (a block from 0, and one ending at all ones), blocks crossing a 16-bit boundary, and a bucket with thousands of records. Addresses just past a block's first /64 also matter: their high is above the block's high, so the search must land on the right earlier record.

The fuzzer should probe IPv6 too: both ends of the space, plus addresses built from the IPv4 probes. It should check in both passes that any block found contains the address and has its country and centre.

The test builds a file with exactly these shapes. It has 3000 blocks in one /16, a /64 cut into /96s, single addresses with gaps, and the two extreme blocks. It compares in-place answers against the full load, before and after `BuildIndex`. It checks every block's start and last, the addresses one before and one after, random addresses, points inside blocks, and points past a block's first /64. A second test does the same on the default database and skips when that file is absent.